The fileio layer can check a single path for something that is not a plain file, but it cannot survey a folder. Callers need a sorted list of entries matching a wildcard, compared without regard to case, that are devices, FIFOs, folders or links to such things. With that list they can refuse or report them before reading anything.

Today IsSpecialFile stats one path and reports true when something exists there and is not a regular file. A caller that wants to vet every project file matching a pattern such as p* has to list the folder itself. It then has to do its own matching and call IsSpecialFile on each entry. I want one call that returns plain names, not paths. It goes in the header beside IsSpecialFile and uses std::vector. I walk the folder with std::filesystem::directory_iterator, falling back to "." for an empty folder. I filter names with the existing wildcardMatch from paths.h, which I expect to be case-insensitive and should confirm. Each entry is kept only when it exists after following links and is not a regular file. Results are sorted so callers and tests get a stable order.

Error codes go to the non-throwing overloads, so an unreadable folder or a racing entry does not throw. A dangling link counts as nothing, the same as it does for an open. A link to a plain file is not special. The test should cover a FIFO, a link to /dev/zero whose name is in upper case, a link to a plain file, a dangling link and a folder. It should check that only the FIFO, the /dev/zero link and the folder come back, and in sorted order.